The built-in synthesizer's JACK output only starts when the first note arrives and stops a few seconds after the sound dies away. Every first note, and every note after a pause, therefore waits for a JACK client to come up and is heard late. I want the output running as soon as the SoundFont has loaded, so a note is heard within a period of being sent. An idle output must still cost little. A note sent while the output is idle or closed must still be heard, and heard only once, and a failure to start the output must still reach the caller.

Today the JACK test describes an output that exists only while notes sound. It checks that no synthesizer port appears after open and a program change. It connects to the port only after the first note-on, and expects the port to vanish within 15 seconds of silence and to come back with the next note. That design saves CPU, but opening a JACK client and getting connected takes time, and every first note pays that cost. The failure tests also expect `send` to return `kMidiNoAudioOutput` on the note itself, which means the output is opened synchronously inside the send path.

My plan is to open the output once loading is done and keep it open between notes. Keeping it open does not mean rendering. The driver slot gets a woken/awake pair. Every message sets `woken`. The audio thread runs `fluid_synth_process` only while awake, and goes back to writing zeros once the output, including any separate effect buffers, has stayed below -100 dBFS for `sleepFrames`. The simpler route the code suggests is to leave the synthesizer rendering all the time. I reject it because fluidsynth runs reverb and chorus on silence as well, and that is exactly the idle cost I am trying to avoid. After a longer `idleTimeout` the output still closes. With `sleepAfter` and `idleTimeout` as options, a test can set both short.

Opening the output is now probably done by a worker, not inside `send`. That moves error reporting. A note sent with no server behind the socket returns `kMidiOk`, and the failure shows up on the next message once `waitUntilReady` returns. I use a control change for that next message. The dead-server and restarted-server tests need the same adjustment. They also need to wait for ready before checking `audioRunning`, and a note that could not be heard must still leave no active voices.

The risky edge is the note that wakes a sleeping or closed output. If the wake is signalled before the message is queued, the first render can miss it. If a reopened output replays queued events, the note can sound twice. The slot comment says the message is queued before `woken` is set, with an acquire on the exchange. The tests should count what is actually heard, not just peaks.

So the receiver gains an onset counter in its process callback. A sample above -60 dBFS counts as a start if at least 50 ms of quiet came before it. `quietFrames_` starts at the gap, so sound from the very first frame counts too. The gap is written as 48000/20 frames, which assumes a 48 kHz server; that probably holds for the test server but deserves a check. `quietFrames_` is touched only by the process thread, so a plain int is enough, while `onsets_` is atomic.

A parametrized test covers both states: synthesizer asleep with the port still up, and output closed. In the closed case a helper thread keeps retrying the connection every 200 µs from just before the note is sent, so the returning port is caught early. The note is held for 300 ms, released, and the test waits for the synthesizer to sleep again; the count must then be exactly one. The first test changes to match: the port must appear without any note and stay below the audible peak until a note is sent, the note must be heard, and the port must be gone after close.